The command-line login (contabil-cli sessao) answers a wrong password with a generic "Usuário ou senha inválidos." and does not count the miss. It should follow the login window's rules and messages: every wrong password counts towards the user's block and reports the remaining tries.

Today the CLI checks credentials on its own path and prints one generic error. The window's login service counts misses and warns "Senha Invalida. restam N vezes", so a user can get around the block by going through the CLI. That count is also moving off the window and onto the user's row, where it survives closing the program. With that in place, the CLI should go through the same credential check rather than keep a parallel copy of the rules. The code is taken as a number there, while the window parses text.

This test, on a fresh init, should pin down that the first wrong password for the administrator prints "contabil-cli: Senha Invalida. restam 9 vezes" and exits non-zero. The successful login still prints "Usuário 1 - ADMINISTRADOR". The remaining service tests cover the per-user count, the block after the tenth miss, and a good login clearing the count. Other CLI tests that expect the old generic text probably need a look too.